When a write fails because the drive went away (for example it was unplugged mid-burn), the drive stays unusable afterwards, because the library keeps its dead libburn handle. The user has to restart the application before the drive works again. When a write fails only at closing the track or session, the error says nothing about the state the disc is left in. Failed writes should leave a lost drive usable again at its next use. A close failure should say that the image was written and describe what the disc now is, so the user knows whether it can still be used.

Today `finishWrite` always re-assesses and refreshes the drive after a write, whether it succeeded or not. On failure it then builds its own error with `makeError`, using `err` or EIO as the code and appending libburn's reason, the plan note and the feat21 remark. If the drive has vanished, `burn_drive_re_assess` and `refreshLocked` are run on a libburn handle that never answers again, and the drive object keeps holding that handle. A close failure reads like any other write failure, even though the data is on the disc.

I'll detect a lost drive with `lostDrive(why, err)`, but only when the write did not go well. In that case, under the lock, I'll let go of the drive with `dropLocked`, which forgets it from libburn's list so the next use scans it anew, and return at once without touching the medium. Every failure should be built through `operationFailure`, so that the drive's sense is named in the text and in the failure block, the same way the blank and format path does it. For a close failure I'll record `leftAsText(state_)` right after the refresh and append it to the error when libburn's reason contains "Failed to close". The feat21 remark is then appended after that.

Tests should pin down three cases. An unplug during a write must give SB_EXCEPTION_WRITE_ERROR, and the drive must work again afterwards. A close error must carry sense 3/0C/00 and mention closing. The existing write-error and no-disc cases must keep their sense codes.